The header that declares the Audio Unit interface only names the four properties the adapter itself asks for: class info, latency, factory presets and present preset. That is not enough to present our effect plug-ins to hosts as Audio Units. A host sets and reads many more properties, such as connections, render callbacks, parameter info and text, channel configurations, the Cocoa view and the host identity, and it passes records whose layout must match its own exactly. I want the full set of property ids and record layouts that an effect unit has to answer, laid out so hosts can exchange them with the plug-in.

Right now the property enum stops at what our own calls need: ClassInfo at 0, Latency at 12, FactoryPresets at 24 and PresentPreset at 36. Its comment says exactly that. The header already has HostCallbackInfo and MusicDeviceNoteParams, but it lacks most of the records a host hands to an effect unit. The effect adapter I am about to write pulls inputs, attaches host output buffers and answers property calls. It needs to recognise every property id a host sends and read or fill the matching struct, so the header has to grow.

I will widen the enum into a general "Property ids" list. Each entry gets a comment naming its payload type, because the property id and its data layout only make sense together. It covers MakeConnection, SampleRate, ParameterList/Info, StreamFormat, ElementCount, SupportedNumChannels, MaximumFramesPerSlice, TailTime, BypassEffect, SetRenderCallback, HostCallbacks, CurrentPreset, CocoaUI, the parameter text properties, OfflineRender and AUHostIdentifier, plus kMusicDeviceProperty_InstrumentCount at 1000. Next to it go the records: AudioUnitConnection, AURenderCallbackStruct, AUChannelInfo, AudioUnitParameterInfo with its unit and flag enums, the string/value and name-info records, AudioUnitCocoaViewInfo, NumVersion, AUHostIdentifier, the mono/stereo/unknown channel layout tags, and the view component type 'auvw'. I am declaring these layouts myself in this header, in the same style as the existing ones, rather than pulling in a separate definition. That keeps one source of truth for the binary contract.

The details that matter are ownership and sentinels. A host takes ownership of unitName and cfNameString in ParameterInfo, of outString and outName in the text records, and of both fields in the Cocoa view info. I will write that next to each struct so the adapter code creates retained strings and never releases them itself. A null sourceAudioUnit or a null inputProc means disconnect. A null inValue asks for the current value. An inDesiredLength of -1 asks for the whole name. In AUChannelInfo, -1 means any count. I will give kAudioUnitParameterFlag_IsWritable the value (SInt32)0x80000000 so the enum stays representable. I will alias AudioUnitParameterIDName to AudioUnitParameterNameInfo, because ParameterIDName and ParameterClumpName share one layout.

ABI is where this can go wrong quietly. name is a fixed 52-byte array. Then come two CFStringRef pointers around clumpID, then five 32-bit fields. On a 64-bit build that should pad out to 104 bytes. NumVersion has to stay four bytes so AUHostIdentifier is 16.

Other things to check: CFURLRef, AudioUnitParameterID and AudioUnitParameterValue must already be declared earlier in this header, or in what it includes, before these structs use them. That still needs a look. The new effect adapter is the main consumer. Its RenderProc checks kAudioTimeStampSampleTimeValid and uses the render action flags that already exist. Its property handler will switch over the new ids.

Tests should pin the layouts with static_asserts next to the existing ones for AUPreset, AudioBuffer and the stream format. AudioUnitParameterInfo should be 104 bytes. AudioUnitConnection and AURenderCallbackStruct should be 16 each. The string-from-value and value-from-string records should be 24. The name info, Cocoa view info and AUHostIdentifier should be 16. HostCallbackInfo should be 32 and AUChannelInfo 4. If any of these drift, the host and the plug-in would disagree without any error at runtime, so compile-time checks are the right place to catch it.